The test for an unusable guard folder leaves its temporary directory under /var/tmp behind whenever it stops early. That happens on a fatal assertion, a skip or an exception. Repeated runs then pile up stray folders. The work directory should be removed on every exit path, not only when the test runs to its end.

Right now the test creates a folder with mkdtemp under /var/tmp, keeps its path in `work`, and calls std::filesystem::remove_all(work) only as its very last statement. Any early exit jumps past that cleanup. That includes an ASSERT failure, a GTEST_SKIP inside the loop, or a thrown exception. The folder with its planted files and changed permissions stays on disk. I want the cleanup tied to scope, so a small local struct whose destructor calls remove_all on the stored path does the job. I create it right after mkdtemp succeeds. The skip before that point means there is no folder yet, so nothing is missed. I then drop the trailing manual call so the removal does not run twice.

I keep it local to the test rather than adding a fixture-wide helper, since only this test makes this folder. One edge to check: remove_all with the throwing overload could throw from the destructor if something inside stays unreadable. That may be a concern given the chown/chmod work. I probably need to confirm that permissions are restored, or that remove_all copes, before relying on it.